A server exchange can take as long as the server likes, so a slow or unresponsive server can hold the client indefinitely. I want a configurable per-exchange time limit in the server settings file, with a sensible default, so administrators can bound how long a request may take.

ReadSettingsFile already parses optional numeric values from the settings map. The remote debugging port is one example: it is accepted only when it is non-empty, at most five characters, all digits, and no more than 65535, and otherwise the default stays. I want the new "exchange-time-limit" key read the same way into a new unsigned exchangeTimeLimitSeconds field with a default of 600. It must be rejected below 1 and above 86400. Reusing the digits-only check avoids stoi throwing on junk and also rejects signs and units such as "-5" or "1m". The five-character cap keeps stoi within range, and 86400 fits in that cap.

The field then has to reach the HTTP session in the client constructor and in account activation. The session itself has to enforce the limit across retries. A test should pin the default, the accepted values 2 and 86400, and the rejection of "0", "86401", "-5" and "1m", each falling back to 600.